Today a client dataset can only be filled from another dataset, and that copies every row up front. For a large query result this is slow and memory-heavy before anything shows. Users want to hand an open query's result to a client dataset and see the first rows at once. The remaining rows should arrive as navigation reaches them, with nothing lost or read twice.

Right now the client dataset has only LoadFromDataSet, which copies the source's structure and all its rows and leaves the source where it was. The query side is gaining a PacketRecords setting and TakeResult. TakeResult hands over the columns, the rows already read, and a row source for the rest, and it closes the query. So I'm adding LoadFromQuery(TQuery*) in this header, with a forward declaration of TQuery. The store holds that remaining source and its packet size. Rows read later stay raw until first used, then get converted to the field types. Reading everything up front would defeat the purpose. Reading per row instead of per packet would ignore what the user set.

Some operations can't work on a partial result, so they force a full read first. Those are Last, RecordCount, building an index order, inserting a row (it has to go after all result rows), and ApplyUpdates. First and Next pull one packet when they run out. The header comment has to say that the query closes and which operations read everything.

Tests should cover these cases. Navigation must yield all 30 rows in order. Last and RecordCount must read everything. Running another statement on the connection must leave no reads pending and keep the later rows. Filtering must see all rows. On PostgreSQL, an engine error partway through should surface when it is reached, and the rows before it should stay.